When setting.cfg is installed read-only, the log folder settings it contains are ignored. This happens when the file is the user's own but has no write bits, and when it belongs to another account and is only readable. Its CurrentFolderName has no effect and the log stays in the working folder. Other settings such as DevIDNum are still read from the same file, so the behaviour is inconsistent. An installed settings file is normally read-only to the people who run the program. Its log folders should take effect for them whenever the file can be read.

Right now `LogPathConfig::readLogSettings` reads the log folder keys only after `openableForWriting("setting.cfg")` passes. That check requires a regular file with some write bit in its mode, and it requires that an `O_RDWR` open succeeds. Its comment says a read-only file "never was" read for the log folders. That preserves an old quirk, and the quirk defeats the normal deployment. A file installed by root and readable by everyone fails the open. A user's own file with mode 0444 fails the write-bit test. In both cases CurrentFolderName is dropped, while the rest of the settings still load. The current test `ReadOnlySettingsFileDoesNotMoveTheLog` pins exactly that quirk: it expects no "logs" folder and one log in the working folder.

The fix is to drop the writability gate entirely and let `readSettingsFile` decide, keeping only the TooLarge warning. I could relax the gate to a read-access check instead. That would duplicate what `readSettingsFile` already finds out by opening the file, and it would leave a time-of-check gap, so I won't. With the helper gone, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed in that file. The folder-name validation stays as it is, so a read-only file still cannot steer logs outside the app-data folder. Whatever `readSettingsFile` does with non-regular files probably still needs a look, because the old `S_ISREG` check disappears with the gate.

The test has to cover both readonly shapes, and it has to survive being run as root. Root bypasses permission bits, so an in-process check would pass without proving anything. I'll run `Init` in a child through `runInRestrictedChild` with `withoutCapabilities = true`. The child returns 0 only when `Init` succeeds, DevIDNum is "3", and `m_enableLocalLogging` is 1. The first row is the user's own file with mode 0444. The second row is a 0644 file handed to uid 65534 with `chown`, which needs root, so that row skips when `geteuid()` isn't 0. Because the skip ends the whole test, the own-file row must come first so it still runs unprivileged.

For each row the test should show exactly one log file under "logs" and none in the working folder. Then it cleans up "logs" and the settings file so the next row starts fresh. `SCOPED_TRACE` with the row name tells failures apart. The test name changes to describe the new expectation instead of the old quirk.